Bells are not reliably on time. A ring sounds only if the one-second timer tick happens to land in the ring's own second. A tick that arrives a little late therefore starts the bell late, and a tick that skips the second entirely finds the ring already past and marks it done without any sound. We want every pending ring to begin on its exact second, and a late tick must not lose a ring. When a time shift moves a ring that is about to sound, the ring should sound at its new time and not at its old one.

Today `Timer1Timer` reads the clock and compares it with the pending ring's time. That time comes from the text in `m_ringText`. If the time is earlier than the clock, the ring is only marked done. If it equals the clock, the tick loads `m_ringSound` into the player, calls `Play`, and marks the ring done. Everything depends on the tick itself. The sound starts whenever the tick and then the sound thread get around to it. If the tick is delayed past the ring's second, the "earlier than the clock" branch quietly drops the ring.

Loosening the comparison so that an overdue ring still plays would only turn a silent ring into a late one. A faster timer would narrow the window without closing it. The player side can now accept a sound together with a wall-clock moment and have the output begin it then, through `playAt` and `withdraw`. So I want the tick before a ring to hand that ring over ahead of time. `prepareNext` runs at the end of every tick and once in `StartUp`. It looks at the pending ring for today. If that ring's parsed time is exactly the next whole second, it calls `Prepare` with the ring's file and `momentUs` for that moment, and it remembers the ring's number, day and time. If the due ring changes, the earlier preparation is withdrawn.

On the next tick, or on a later one if the tick is late, a preparation whose moment is at or before the current second counts as having begun. If it matches the pending ring's number, the tick goes through `soundRing` and `MarkRingDone`. `LoadFromFile` takes the prepared result and does not read the file again, so a read failure found while preparing is still reported once, here. `Play` does nothing, because the sound was already handed to the output. I am also pulling the load-and-play code into `soundRing` so that the prepared branch and the on-time branch share it. That helper takes the ring's own `bunyi` instead of `m_ringSound`.

There are several edge cases. A time with milliseconds never equals a whole second, so it is never prepared. A current second of 23:59:59 or later prepares nothing, because a list never rings after its midnight. The pending ring must belong to today, just as the existing midnight check requires. The tick should read the ring's time from the list entry (`ring->jam`), falling back to the box text only when there is no ring, because a shift may have just moved the ring while the box still shows the old time. The exact-match branch now also needs a ring to play.

`TimeShift` changes a ring's `jam` while a preparation may be outstanding, so it calls `reviewPrepared` after each change. If the prepared ring is gone or its time no longer matches, and its moment is still ahead, the preparation is withdrawn. Once the moment has passed the sound has begun and cannot be taken back, so the tick counts that ring as rung. The header needs the new members and the `Prepared` record. The player and output interfaces change alongside this.

Tests should pin down four things. A ring sounds on its second even when the tick is held back past it, and it is marked done exactly once. A ring shifted away before its moment does not sound at the old time. Nothing is prepared across midnight. A file that cannot be read is reported once by the ring's tick. The runner tests that record the sink can check bell onsets against their seconds.